The document class still hands out its window, playback view and other window-level pieces. Those belong to the document's window controller. The aim is for window-facing callers, including this playback test tool, to go through the window controller. The document should stay a model with no knowledge of its window.

This file is a small program that drives a document. It reads the timecode a user would see by scanning the buttons of document->window(), and it sends held Right-arrow key presses to document->playbackView(). Both calls reach UI through BVDocument. The aim is to stop BVDocument owning those accessors, so these call sites have to get the window and the view from BVDocumentWindowController::of(*document). I include the controller header here. The other callers (exporter, annotation and marker controllers) use null-checking helpers, because a document there may have no window. This tool always opens a document with a window, so I dereference the controller directly. If it came back null, the program would crash, and that is acceptable for a test driver.

The timecode text and the key-repeat measurement must behave as before: the same window and the same playback view. Running the tool should still show the displayed timecode and count the pictures while the key repeats.